The end-to-end tests use this small helper to read another process's controls under Wine. Each look starts a new Wine process, which can cost a few hundred milliseconds on a busy machine. Tests that look often are slow. A busy target thread also reports the same failure as a missing control, so a test can't tell "not there" from "not answering". I want the reader to stay alive and answer many looks over standard input and output. It should also report a whole window and its controls at once, and it should signal a timeout distinctly.

Today WinMain parses exactly three arguments: window, id and what. It finds the top-level window by class name, falling back to title, and finds the control with findControl. It asks answer() for the text, writes it and exits. Exit code 10 means no window, and 11 means either no control or no answer. The send() wrapper uses SendMessageTimeoutW with kTimeoutMs of 2000 and returns nullopt on failure. That failure is folded into "no control", so a test waiting for a control to appear can't tell it apart from a target thread that is stuck.

The cost is in process startup, not in the lookups, so the fix is one long-lived process. I'll first pull the lookup into a read() function that returns a code and the text. The single-shot path and a new serving loop can then share it. The single-shot path keeps its behaviour: it writes the text only on success and returns the code.

For the protocol I want something trivial to parse from a test harness. One request per line with tab-separated UTF-8 fields, because window titles may hold spaces. Each answer is a header line "CODE LENGTH" followed by exactly LENGTH bytes. The length prefix matters because answers like items are multi-line, so a line-based answer wouldn't frame. The loop reads with ReadFile into a pending buffer and splits on '\n'. It strips a trailing '\r' and stops when input ends or a write fails. A wrong field count or an unknown verb answers code 2, as bad arguments do. I decode fields with MultiByteToWideChar, and an empty field decodes to an empty wstring. The field splitter must handle the last field running to npos.

To distinguish timeouts, send() sets a global timedOut flag when SendMessageTimeoutW fails. read() clears it before calling answer(), and if answer() fails it returns 12 when timedOut is set, else 11. A global is crude, but answer() is deep and only returns optionals, and threading an error through every branch would touch far more code. Under Wine a thread destroying a shown titled window can go silent for about two seconds without a window manager, so this case really happens.

A dump request helps the tests snapshot a dialog in one round trip instead of dozens. It takes the top window by title and walks EnumChildWindows, which covers descendants too. For each window it prints the GetDlgCtrlID id, class, visible, enabled, the button check state or -1, the trackbar position or -1, the screen rect and the text. Tabs and line ends in the text become blanks so each control stays on one line. The check and position queries go through send(), so a timeout becomes -1 rather than aborting. I format the fixed part with snprintf into a 512-byte buffer. The class name is the only variable-length part there, and it is short.

The header comment has to document --serve, both request forms, the dump columns and the new exit code. The test harness that spawns this helper probably needs updating to keep one instance per run and parse the framed answers. Tests should pin down the framing with multi-line item answers, and a title containing spaces in both modes. A read on a missing window should return 10 and leave the server running. A malformed line should give 2. The single-shot exit codes should stay unchanged for 10 and 11.